The access specifiers in the dialog header are flush against the left margin, while the project style wants them indented by two spaces inside the class body. Bring `TOpenDialog` and `TSaveDialog` in line with that style so the header reads consistently and formatter runs stop flagging it.

Right now `TOpenDialog` and `TSaveDialog` put their `public:` and `private:` labels at column zero, and members are indented four spaces. The convention the rest of the code probably follows, and that a formatter configuration likely enforces, is an access-modifier offset that places labels two spaces in, halfway to the members. This is purely cosmetic. The members, their defaults (`filterIndex_ = 1`, `options_ = ofHideReadOnly`), the virtual `Execute` and the `IsSaveDialog` override all stay as they are.

I'm only re-indenting the three labels. I'm not reflowing the whole file, because that would bury the style fix in unrelated churn and make the history harder to read. Other headers may need the same treatment, and the formatter config is worth a look to confirm the offset. Nothing behavioural changes, so no new test is needed. A formatting check, if the project has one, should pass on this header afterwards, and the build should be unaffected.